Merging many PDFs is slower than it should be: the outline root's /Count is recounted after every source file, and each recount walks the whole top level. It should be counted once per merge, and stay right even when a source fails partway. A test should check that the stored count matches what a viewer shows.

Today `MergeBookMark` ends by calling `RecountOutlineRoot`, so every merged source walks every top-level item already in the outline. The cost grows quadratically with the file count. I want `MergeBookMark` only to note that the root is stale, and `RecountOutlineRoot` to do nothing unless that flag is set. Both `MergeDocs` overloads then need to count once at the end. I use a scope guard rather than a call after the loop, because a source that throws would otherwise leave the items merged before it with a stale root count. The guard runs in a destructor, so it has to swallow anything the recount throws. The worst outcome is then an outdated visible-item count.

The test should pin the count itself. The outline-reading helper has to report the root's stored /Count and the shown item count, as "STORED SHOWN" on a `count` line. `ReadOutline` parses that line, and `OutlineItems` must skip it so it is not taken for an item. In the existing merge-order test I read the outline once and check that the stored value equals the shown one for every order of files.